The progress helper that drives the bar and the "actual / total" counter during whole-board reads and writes needs the entire programmer object just to reach the form, a couple of fields, the status line and the global-run counters. That tie keeps it from being built or tested apart from the engine, and it writes the programmer's sequencing flags and counters directly. It should depend only on the shared UI/form environment and the chain state, with the same visible behaviour: the same rounding, the same counter text, the same final status message.

Today Avance holds a Programador reference and touches almost everything through it. It reaches the form for the bar and counter, reads LabeledEdit3 and CheckBox2 to count the steps, and calls PonEstado. It also reads and writes PasoGlobal, TotalGlobal, global and Contador_Variable as raw members. IniciaAvanceGlobal zeroes PasoGlobal and sets TotalGlobal. FinalizaProcesoGlobal clears global and Contador_Variable by hand. So a display helper ends up owning part of the sequencing state, and anything that wants an Avance has to drag in the whole engine header.

The neighbouring units are already moving onto an Entorno that carries form, vista, Campo, PonEstado and a cadena holding the chain state. Global and PasosCadena now read flags such as cliente_tarjeta and Boton_Individual from e_.cadena, and BusDatos goes through e_.cadena as well. Global drops its free PreparaEscrituraGlobal that poked the Programador fields. Avance should follow the same pattern. I take an Entorno&, route form, Campo and PonEstado through it, and read TotalGlobal and PasoGlobal from e_.cadena.

For the writes, I don't want to assign the fields from here. Resetting the step count and storing the total becomes a single call on the chain state, IniciaCuentaGlobal, given PasosGlobales(Escritura). Ending the run becomes TerminaGlobal. That keeps the rule about what "starting" and "finishing" a global run mean in one place, the chain state. It also stops progress code and sequencing code from disagreeing. TerminaGlobal has to do at least what the old code did: clear global and reset the variable counter. I need to check that it does not reset more, such as TotalGlobal. The code right after it reads TotalGlobal to print the final "N / N" counter.

Edge cases stay as they are. AjustaAvance still rounds with nearbyint, so halves go to the even neighbour, and PonAvance still clamps to 0..100. The final counter is still written only when TotalGlobal > 0. The status text "Accción: Ninguna " is unchanged. The opening counter shows "0 / total", where total is read back from cadena after IniciaCuentaGlobal. It will only be right if that call stores the value exactly. The engine include goes away. Wherever Avance gets constructed must now pass the Entorno instead of the Programador, and that still needs a look.

A test should build Avance over a fake Entorno. It should check that IniciaAvanceGlobal for a write, with CheckBox2 on and a wifi model, leaves PasoGlobal at 0 and the right total, and shows "0 / total" with the bar at 0. AjustaAvance(8, 1) should show 12 and AjustaAvance(8, 3) 38. After FinalizaProcesoGlobal, global should be false, the counter should read "N / N" and the bar 100. With a zero total, the counter should be left untouched.